The pooled-database layer carries engine details inline. Opening and creating a database branch on whether the location is a PostgreSQL URL, the SQLite path calls sqlite3 directly, and the PostgreSQL connection cap sits next to the generic pool code. Engine-specific work such as search queries, catching up the search index, visitor tables and request stamps has no single place to go. I want the engine picked once, when a database is opened, and every later operation to go through one uniform interface. That way the pool stays engine-neutral and each engine's code lives with that engine.

Today `Database::Open` checks `IsDatabaseUrl`. For PostgreSQL it builds a `Database` with a connector lambda and `kMaxPostgresConnections`, checks and creates the Postgres schema, and sets up `WatchPostgres`. For SQLite it does a `stat`, builds the database with a limit of 0, calls `CheckSchema` and `CreateSchema` on the raw `sqlite3*`, and then watches the file. `Database::Create` repeats the same split, including the whole "refuse a file with another program's tables" routine. The `Pool` class with its thread-local `reached` cache lives in this file too. So the file includes `sqlite3.h`, `sys/stat.h`, postgres.h and schema.h, and every new engine-specific need would add another branch here.

My plan is to give `Database` an engine object, passed in once, that answers every engine question. The constructor takes the location and that object, and `max_open_` comes from its `MaxConnections()`. That initializer reads `backend_`, so in the header `backend_` has to be declared before `max_open_`. That needs a look. A new `Database::Start` checks the database is present before constructing anything, so a missing SQLite file still fails with "no database at …" and nothing gets built. Start then acquires one connection to check and update the schema, and only after that asks the engine for its watch. The ordering matters because the SQLite watch depends on WAL mode, which the schema sets. `Acquire` calls the engine's `Connect()`. The existing handling stays as it is: when `max_open_ > 0` and connect fails, the open count is given back. SQLite keeps its limit of 0, meaning unbounded.

I move the SQLite file routines (`CheckSqliteFilePresent`, `CreateSqliteFile`, the schema check) into the sqlite schema module. The PostgreSQL pieces go under a postgres directory. `database.cc` then drops the engine headers and adds only `recordset.h` for `Query`. I also add thin forwarders: `ServeRequests`, `SearchCountQuery`, `SearchPageQuery`, `CatchUpSearchIndex` and `Visitors`. Callers ask the `Database` for these and never branch on an engine enum, so `engine()` and `IsDatabaseUrl` can go. `path()` becomes `location()`, since a server URL is not a path. `Open` and `Create` stay declared and probably just pick an engine by location before calling `Start`. `Pool`, which also calls `NextId`, moves out of this file. `NextId` becomes a static member so code elsewhere can still draw ids from the same counter.

I am renaming `Lease` to `PooledConnection`. The Postgres side already has a node lease, and the name should say what the object is: a connection that goes back to the pool when it is destroyed. Its move assignment and `Release` behave exactly as they do now.

I considered keeping the `if (IsDatabaseUrl)` branches and only moving helpers out. The code itself shows why that fails. Every new operation, such as search SQL or visitor tables, would add another pair of branches. Virtual dispatch on one object chosen at open keeps the branching in a single place.

Every call site that uses `Lease`, `path()`, `engine()` or `IsDatabaseUrl` needs updating. Tests should pin down several things. Opening a missing file throws "no database at". A file with a foreign application id is refused. An older file gains its missing tables. The watch is only set up after the schema check. A Postgres pool never opens more than its cap and waits up to `kAcquireTimeout` before failing. A failed connect frees its slot. Destroying a pooled connection returns it to the pool. The search queries produce the same results as before for both engines.